The ZezizUR submit flow can report a failed submission as successful. If the Java bridge prints a bare "ERROR:" line and then exits with code 0, the run counts as OK. A bare ERROR line also wipes out an earlier error text. When the fallback message comes from native errors, it can be empty. A signing request that the bridge cut short at a UTF-8 boundary can end up a few bytes under the limit and still get signed. Any ERROR line should fail the run. The user should always see a real reason, and no cut request may ever be signed.

Today `handleSubmitLine` overwrites `message_` with the text of each ERROR line, so the last one counts. `finish` then decides success from `exitCode == 0 && message.empty() && nativeErrors.empty()`. That ties failure to the text rather than to the ERROR line itself. If `resultText` of the trimmed remainder comes out empty, the line leaves no trace. A later empty ERROR line also clears an earlier useful message. The fallback message takes `nativeErrors.front()` without checking it, so it can be an empty string. In that case the user gets nothing, even though the exit code would have said more.

I will record the failure apart from the text. A `failed_` flag gets set on every ERROR line, and `message_` is replaced only when the new text is non-empty. `finish` tests the flag instead of the message. For the fallback, I will search the native errors for the first non-empty one and use the exit-code text when there is none. Tests should cover these cases: a bare ERROR line with exit code 0 gives a result that is not ok. "ERROR: a" followed by a bare "ERROR:" keeps "a". Native errors of an empty string followed by "x" give "x". Native errors that are all empty fall back to the "Процесът завърши с код" text.

The signing guard in `answerSignRequest` treats a line as cut only when `line.size() >= maxLineBytes_`. The splitter, however, cuts to a UTF-8-safe prefix, so a cut line can be shorter than the limit and pass that check. I don't want to copy the splitter's rounding rule into this class. I will put the "may have been cut" test next to `LineSplitter` and call it from here. The fuzz harness should then require that every line the reference marks as cut satisfies that test. It should also compare the lines against the expected ones for all input, not only for valid UTF-8. A unit test should feed a signing request whose multibyte character straddles the limit and check that nothing gets signed.